Code that used to call POSIX directly (capture cleanup, moving the store, the fsutil tests) is moving onto our own os layer, so it now depends on os-layer behaviour that nothing tests. The os file tests need to pin that behaviour down on both POSIX and Windows: hard-link counts, space actually taken by sparse files, replacing a file onto a folder, syncing a folder that is gone, and making private temporary folders. The check for running under wine should also be shared, so other test files can skip the assertions wine cannot support.

Right now this test file defines its own `underWine()`. It looks for `wine_get_version` in ntdll on Windows builds and returns false everywhere else. The fsutil tests are being ported off `mkdtemp`, `umask` and `std::filesystem` onto shared portable test helpers. So this check belongs in that shared support header too, and here I only pull it in with a using-declaration. The `#ifdef _WIN32` logic then lives in one place.

The main reason for the new assertions is the set of callers that now lean on the os layer. Capture cleanup uses `os::stat` and reads `kind`, `links` and `size`. It refuses to keep a file whose `links` is not 1, and it moves a kept file with `os::replaceFile` instead of `rename`. The store code now uses `os::sameFile`, `os::exists` and `os::absolutePath`. The `links` field and `replaceFile` onto a folder were not pinned before, so a wrong value from a Windows implementation would go unnoticed.

Here is what the tests will check. In `SameFileIdentity`, after the hard link, `stat` reports two links for "a" and one for "b". That is exactly the distinction capture cleanup draws. In the replace test, I make a folder "images" with a file in it and call `replaceFile` from "catalog.json" onto it. The call must fail, and both the folder's file and the catalog must keep their contents. A half-done replace that drops the folder, or moves the file into it, must not pass. The five-GiB sparse test adds that `allocated` stays under 1 << 30 bytes, so the hole is really a hole and not only a size. In the directories test, `syncDir` on a folder that was just removed must give `ErrNotExist` rather than some generic failure.

I also test temporary folders, through what is probably a new `makeTempDir(dir, prefix)`. Two calls with the prefix "svc-" must give different paths. The base name must start with the prefix, which I check with `rfind(prefix, 0) == 0`. The result must be a directory and must be private. Creating one under a parent that does not exist must give `ErrNotExist`. The privacy check is skipped under wine, since wine keeps no access lists of its own and `isPrivate` would report something meaningless there. The other checks still run under wine.

Edge cases to keep in mind: `stat(...)->links` dereferences a Result, which is acceptable in a test right after a successful link. I print both error messages when creating the temporary folders fails, so a failure says which call broke. The implementations behind `links`, `allocated` and `replaceFile` onto a directory still need checking on each platform, so these expectations hold on each of them.